A suppress job re-reads the same installation state several times. It loads the manifest and works out which scenery files belong to the root more than once, and the preview builds a second installation from disk. Each step can therefore see a different manifest, or a scenery list read at a different moment.

The installation should be read once per command, with the root's scenery list included, and passed to every step. After a step saves the manifest, the installation should match what is on disk, without the scenery list being read again.

Today the Installation struct holds the plugin directory, the manifest rows, the resolved root, a set of listed apt.dat paths and the sorted row files. installationOf fills all of it from a root and a plugin directory, or from a manifest passed in. Callers build a fresh one whenever they need it. The preview pass, for example, calls installationOf again with the rows that are left, and the pass helpers seem to take root and pluginDir rather than an installation.

I want one object that a command reads once and hands down. I will store the root's full scenery order (orveldb::SceneryOrder) in the struct. `listed` stays as a set built from order.listed, because lookups use it. I will also add takeManifest. It swaps in a manifest that a step has just saved and sorts the rows again, but keeps the scenery list as it was read, so a step never re-reads the list partway through a command.

The rest follows from this. doSuppress builds `here` up front and passes here.order.files to the scan. Preview copies `before` and calls takeManifest instead of reading again. Restore becomes a batch over `here`. A test should check two things: takeManifest re-sorts files and foreign from the new rows, and order and listed stay unchanged.